Speaking through the older system speech backend blocks until the whole text is synthesized, so speak waits on long texts before any sound starts. Speak should return as soon as the first sound is queued. Synthesis should carry on in the background and the speech should still play to its end.

The wave player today tracks queued blocks against a block limit. When the device hands a block back, WavBlockDone reads a line if needed, releases the slot and returns. Nothing outside the player learns of it. The speech backend is moving to a stream: the library synthesizes in the background, and samples are fed to the player as they come, on the program's thread. To feed without blocking, the backend needs two things from the player. It must know how much it can hand over now without WavPlayData waiting for the device. It must also be told when room frees up, so it can feed again without polling.

So I add WavFreeBlocks, which returns blockLimit minus queued. It clamps to zero when queued has reached the limit, so the size_t never wraps. I also add a single plain function-pointer listener, SetBlockDoneListener, that WavBlockDone calls after ReleaseSlot. That way the freed block is already counted when the listener runs. A null listener means none. A plain pointer fits because the one user is a free function. Both declarations go in the player header. The backend will use them in its feeding code. The real-time test with the dummy audio driver checks that speak returns in under a second while the speech plays on for more than six seconds.